The LocalTimeNow test calls localtime_r directly, so it does not build on Windows, which has no localtime_r and uses localtime_s instead. The test should compile and check the local calendar the same way on both platforms, so the test suite runs on Windows too.

The test reads the calendar with localtime_r before and after calling LocalTimeNow. It loops until the hour and day match on both sides, so an hour that turns in between does not break the comparison. The problem is that localtime_r is POSIX only. Windows offers localtime_s, which takes its arguments in the opposite order: the tm first, then the time_t. Putting an #ifdef at each of the two call sites would duplicate the platform split, and the swapped argument order is easy to get wrong.

I'll put the conversion in one small helper that takes a time_t and returns the local tm. It picks localtime_s under _WIN32 and localtime_r elsewhere. The loop then becomes a plain while (true) that fills before and local through it. The retry condition and the field checks stay exactly as they are. Nothing else in the test should need to change.